The VORNASLIP report needs to include pictures of the current view when a graphics window is open, and to include none once that window is closed. Right now the report has no proper way to learn whether a graphics window exists. A closed window could leave the report pointing at an object that is gone, or could put stale figures in it. The wanted behaviour must be checked for both the 2D and 3D examples.

TfrmGrafica already has what the report needs: StampaSuStream gives the JPEG of the current view and its size, and GetParametriRtf and ImpostaParametriRtf handle the figure options. They are plain members, though, so the report code would have to depend on the window class or on the frmGrafica global. I would rather have TfrmGrafica also derive from SorgenteDisegniRelazione, declared in report/U_DisegniRelazione.h, and mark those three methods as overrides. The constructor registers the window with RegistraSorgenteDisegni(this). The destructor clears the registration, but only when SorgenteDisegni() is still this window. That mirrors the existing frmGrafica guard, so a second window that registered later is not cleared by mistake. The report side probably needs to check SorgenteDisegni() for null and skip the figures in that case. I still need to confirm this in the RelazioneVORNASLIP code.

The test in UsciteGrafica does four things. It asserts that SorgenteDisegni() is the fixture's window. It builds a RelazioneVORNASLIP into "con_finestra.rtf" and counts the "\pict" groups in the RTF, expecting more than zero. It then deletes the window and sets w to nullptr, so the fixture's teardown does not touch a dangling pointer. Finally it checks that the source is null and that "senza_finestra.rtf" contains no pictures at all. Both examples run through the parameterized suite.